The settings window cannot yet set three things. First, how an individual account announces new mail: its own sound (the common sound, no sound, or a chosen wave file), whether it raises a desktop notification, and how urgent that notification is. Second, a list of rules, which people want to add, edit, remove and put in order from the window. Third, quiet hours. Today these can only be set outside the dialog, if at all. The window should offer all of them, keep the rule order, and show what is wrong with a rule when a rule has a problem.

At present TfrmSettings::ConnectHandlers builds the account binding with a set of fields that ends at txtEmailAddress and btnFolders. It then wires each per-account control to a handler that stores into the selected account. Nothing connects a sound choice, a notify tick or an urgency choice, and the window has no Rules page. The header and the control-building code are gaining the new widgets: cboAccountSound, btnAccountSound, chkNotify and cboUrgency on the account page, a quiet-hours group on the notification page, and a tabRules page with lvwRules, its buttons and lblRuleProblem. This file is where they get their behaviour. It also includes check/CheckRules.h, which I expect to swap for the config-side RuleDialog and RuleList headers.

For the account voice I am passing the new combo boxes and checkbox into TAccountListBinding's fields, so ShowRow fills them like every other field. The handlers stay thin: cboAccountSoundChange calls StoreSound, chkNotifyChange stores and then calls ShowNotifyChoice so the urgency controls follow the tick, and cboUrgencyChange calls StoreUrgency. The binding already guards its stores with Filling, so showing a row does not write back. btnAccountSoundClick returns early when no account is selected. Otherwise it opens the sound picker through OpenFileDlg with TPicker::Sound, and only a chosen path reaches ChooseSoundFile. The binding handles the list of sound items itself: common, none, and the file as the last item.

The rules list is a model, FRules, shown in a QListView. I keep the row logic in small helpers. SelectedRule returns the first selected row or -1. SelectRule sets the current index when the row is within Count and clears the selection otherwise. ShowRuleProblem puts FRules->Problem for the selected row into lblRuleProblem and hides the label when the text is empty. It runs on selection change, on dataChanged and on modelReset, so an edit or a reload refreshes the message.

Editing uses TfrmRule opened with open(), which makes it window-modal without blocking, the same way the folder choice already works. A nested exec() loop would be simpler but would not match that existing pattern. The cost is that the list can change while the dialog is up. Add is harmless: it appends on accept and selects the new last row. Edit is the risky case, so I capture the row and its text before opening the dialog. On accept I replace only if the row is still within Count and still holds that same text; otherwise the edit is dropped. The dialog is set to delete on close, and the lambda holds its own copy of the callback. Double-clicking a row also opens the edit dialog.

Remove deletes the selected row and then selects the minimum of the old row and the new Count minus one. Removing the only rule therefore selects -1, which clears the selection. Up and Down rely on FRules->Move to refuse a move out of bounds or with no selection, and the window reselects the moved row only when Move reports success. An empty rule comes from JoinRule({}).

Tests should cover several things. Add then accept leaves exactly one new row, selected. Editing a row whose text changed while the dialog was open leaves it untouched. Removing the only rule clears the selection and hides the problem label. Up on row 0 and Down on the last row change nothing. For accounts, switching between accounts shows each one's sound, notify and urgency without marking anything changed, and cancelling the sound picker stores nothing.